Context help is covered for .hlp files, which go to WinHelp, but nothing checks what happens with other help files such as a .CHM. Those should open in HTML Help at the requested context id, and opening help repeatedly should keep working.

The tests pin down two cases today: a .hlp path goes to WinHelp with the context id as data, and a null path does nothing. Any other file, such as a compiled HTML help file, should probably go to HTML Help. That entry point likely has to be resolved at run time rather than linked directly. I want the binding done once and reused, not redone on every request. Resolving it per call would repeat the lookup each time help opens and makes it harder to reason about later calls.

The new test uses an uppercase path, C:\Help\MOLTR.CHM, so any extension check must stay case-insensitive, as the existing "in any case" test already expects for .hlp. The test calls OpenContextHelp twice with ids 12 and 13 on a fresh sim::TestMachine after clearing recorded calls. It asserts that exactly two calls are recorded, that the first is of kind HtmlHelp with the context command and data 12, and that the second carries 13. That last check proves the second call after the first binding is still recorded with its own id.